Some lines in the Dock store code run past the project's column limit. One is the pgrep argument list in dockProcessIDs. Another is the parseDictionary call in writeDock. The same overruns, along with misplaced `=` breaks, unsorted includes and misaligned comments, show up in the Dock presentation code and its tests. The code should match the formatter's output so that later changes carry no unrelated whitespace churn.

In this file, dockProcessIDs builds the pgrep argument list on one long line. It holds -x, -u, the effective user ID and Dock. In writeDock, the parseDictionary call is also on a single line, and it passes the invalid-plist error. Both run past the limit the rest of the project uses. I only rewrap them. The argument list continues on the next line, aligned under its first element after the opening brace. The parseDictionary call breaks after the `=` and indents the right-hand side. Nothing about the arguments, their order, or the fallback behaviour on no match, failure or hang changes.

I choose the break-after-`=` style over the older leading-`=` style because the related formatting in the other Dock files does the same. Those files get the same treatment: includes sorted, trailing comments re-aligned, and long calls wrapped the same way. No new tests are needed. The existing Dock store and restore tests should still pass unchanged, since the behaviour stays the same. It is probably worth running the formatter's check mode over the tree afterwards.